When `py_round` gets a non-float argument, it calls whatever `round` was in builtins the first time it ran. It keeps a borrowed pointer to it for good. A later rebinding of `builtins.round` is ignored, and the cached pointer can go stale. Each call should use the current builtin and hold it alive while calling. If `round` is missing, it should raise a proper NameError.

Today the exact-float path goes to `host::round_half_even`. Every other input goes through a function-local static `round_fn`, which is looked up once with `PyDict_GetItemString` on `PyEval_GetBuiltins()`. That lookup returns a borrowed reference, and nothing ever increfs it. If someone rebinds or deletes `builtins.round`, the dict may drop the old object, and the static then points at freed memory. Even while it stays alive, it no longer matches what Python code would call. The first lookup also never checks for a null builtins dict or a missing key. I'm dropping the cache and looking `round` up on every call. I take an owned reference with `nb::borrow` before calling, so the callee can't free itself mid-call by rebinding the name. If either lookup comes back empty, I raise NameError "name 'round' is not defined". That message matches what the interpreter would say.

The float fast path stays as it is. Tests should cover three cases. First, rebinding `builtins.round` to a custom function, which should be used for ints and other non-floats. Second, a replacement that rebinds the name again from inside its own call. Third, deleting `builtins.round`, which should give that NameError. Exact floats should still round half-to-even.